If the article editor is closed or deleted while it is still loading an article from the web, the load does not shut down cleanly. The pending fetch can keep waiting until the server answers or times out, and the code that resumes afterwards touches an HTTP client that has already been destroyed along with the editor. Destroying the editor mid-load should cancel the fetch promptly, send no further requests, and leave nothing dangling. The blog-style formatting controls (stepped font size, font face and text colour) also need coverage confirming they affect only the selected text.

Right now loadWeb creates its HttpClient as a child of the editor, stores it in m_client, and calls the blocking fetch, which waits inside an event loop. A QPointer named self lets the function notice afterwards that the editor is gone and return false. But the client is owned by the editor, so deleting the editor during that wait deletes the client while its own fetch is still on the stack. When fetch unwinds, it is running on a dead object. Even if the destructor does cancel through m_client, the client dies with the editor's children, so nothing safe remains to return into.

I want the client's lifetime tied to the loadWeb call, not to the editor. So I make it a local HttpClient and point m_client at it. The editor's destructor can still reach it through m_client to cancel, which I expect happens there, but that needs a look to confirm. The client then survives until fetch returns, and the existing self check exits without touching members. Keeping it a child but using deleteLater would not help, because parent destruction deletes children immediately. A shared-ownership scheme would be heavier than needed when the wait is strictly scoped to this function. Since the client now outlives the fetch, I read body and finalUrl from it directly when calling showDocument, rather than copying them out before a deleteLater.

m_client must not outlive the local, so I clear it once the editor is known to still exist, before either the error or the success branch. When self is null I return without touching m_client, which is correct because the member no longer exists. The exception path inside the try block also needs a check: if a catch returns early, m_client could be left pointing at a destroyed stack object.

For the test, I make the fixture server hang on one path, start load, and schedule deletion of the editor 100 ms in. A second timer at 3000 ms sets a flag. Both timers fire inside the fetch's nested wait, so if the fetch is really cancelled, load returns before the late timer does. After the QPointer goes null and a short 50 ms wait, the flag must still be false and the server must have seen exactly one request.

I am also adding a data-driven formatting test on a partial selection. Font-size steps 1, 3 and 7 should map to 8, 12 and 36 points, and 0 and 9 should clamp to those ends. The font family and red foreground should apply inside the selection but not past it. The plain text must stay unchanged.